The methods' established energies take the s and p overlaps of H and Li..F from six-Gaussian expansions of the Slater functions, but the engine still gives Na..Cl exact Slater overlaps. That shifts energies for any molecule with a second-row main-group atom away from the published references. The s and p overlaps among H, Li..F and Na..Cl should all come from best-fit six-Gaussian expansions, now including 3s and 3p. Any overlap that involves a d function should stay an exact Slater overlap. The overlap tests need to check this new split.

The test's reference, `quadrature_block`, integrates overlap blocks in prolate spheroidal coordinates about the A–B axis. It decides once per pair whether to use the Gaussian expansions. The `light` predicate accepts an atom only if `t.norb <= 4` and its atomic number is 1 or 3..9. Only when both atoms pass does every basis function go through `evaluate_aos` in expanded form; otherwise every function is an exact Slater function. So the whole 9x9 block is either all-expanded or all-exact.

The library now expands the 3s and 3p shells too, so Na..Cl join H and Li..F as expanded atoms. Several of those elements carry d shells in some parameter sets, and their d shells keep exact Slater overlaps. A block for such a pair is therefore mixed. Its sp corner uses expansions, and every row or column that touches a d function uses Slater functions. The all-or-nothing reference cannot reproduce that. Relaxing the `norb <= 4` guard by itself would be wrong, because it would start expanding d functions or comparing them against the wrong thing.

My plan is to evaluate both forms at every quadrature point. `fa`/`fb` hold the exact Slater values, and `ga`/`gb` hold the values with `expanded` set by the pair predicate. The integrand for element (i, j) uses the expanded product only when both i and j are below 4, that is, both are s or p, and uses the exact product otherwise. One consequence is that an s–d or p–d element uses the exact Slater s or p on the non-d side. That should match the library's general path, which probably computes such elements without expansions, but I still need to check it. Running two separate quadratures and splicing the blocks afterwards would also work. Computing both forms in one pass over the same points is cheaper and keeps the two halves on an identical grid. The predicate itself drops the orbital-count condition and becomes z == 1, 3..9 or 11..17.

Edge cases. If either atom is outside the expanded set, `expanded` is false, `ga` equals `fa`, and the block stays fully exact, the same as before. Hydrogen has a single orbital, so only i or j equal to 0 contributes. Atoms with four orbitals never reach the d branch. The integration scale still comes from the smallest exponent, with 9.0 standing in for an absent p exponent, so the grid does not change.

The fit test `GaussianExpansionsAreTheBestSixTermFits` currently checks 1s, 2s and 2p. It should also cover (3, 0) and (3, 1). The two new expansions then have to satisfy the same conditions: the residual is orthogonal to every normalised primitive and to r² times every primitive. Its comment should list 3s and 3p. Elsewhere the library needs the two new coefficient tables, a lookup from (n, l) to a table slot, and `scale_shell` keyed by n and l instead of a slot. The header comments also need to say that d shells stay exact.

The tests should pin down three things. First, the quadrature agrees with the analytical 9x9 blocks for Na..Cl pairs among themselves and with lighter atoms, including atoms that have d shells. Second, the d rows and columns of those blocks agree with the exact Slater quadrature. Third, the 3s and 3p expansions satisfy the best-fit conditions.